When another program, such as an editor showing the previous report, keeps the configured bug report file open without sharing, an automatic save after a crash waits briefly and then gives up. The report is lost and nobody is told. An automatic save should then go to the fallback file in the user's application data, and the user should learn where it went, since they will look in the usual place. A save into a named file (a copy to send) or one the user asked for should still simply fail. A configured path that includes a folder should fall back under its file name.

Today SaveBugReportToFile opens the resolved path through OpenReportFile. It retries the fallback only when the error is a place error and the configured name has no backslash. A busy file is waited for up to the bounded time, and after that the call returns false. The existing test even asserts that the fallback file is never created for a held file. So a crash while an editor has bugreport.txt open leaves no report anywhere. FallbackPath also appends the whole configured text, which would make no sense for a configured path that contains a folder.

I want the busy case to reach the fallback, but only when the report would otherwise vanish. That means the automatic save into the configured file: fileName empty and automatic set. If the caller named a file, that file is the point of the save, and writing elsewhere silently would be wrong. A save the user requested can show its failure to the user. So the condition is IsBusy on the error, an empty fileName and automatic, alongside the existing place-error rule, which keeps its no-backslash restriction. FallbackPath should use only FileNameOf(configured), so a configured "folder\\held-in-folder.txt" lands under the program's folder in application data as "held-in-folder.txt". The path variable has to be updated to the fallback, so that whatever is reported matches where the text really went.

For the user to be told, the caller needs the actual destination. I am adding an optional savedTo output that SaveBugReportToFile fills once a file is open. AutoSaveHook then compares it with ResolvedBugReportFile. When they differ, it writes a note to the console in console mode and to the debugger output. Other callers of SaveBugReportToFile probably need a look, so the new parameter defaults cleanly for them.

The unit test should pin several things with the hook's busyWaitMs kept short. A held file saved under an explicit name still returns false and creates no fallback file. An automatic save returns true, savedTo equals the application-data fallback, and the fallback holds the text. A configured path with a folder falls back under its bare file name. The later case, where a folder exists under the configured name, must keep going to the fallback, so I reset the configured name before it. An end-to-end crash test should check that the console names the fallback, that the held file stays empty, and that the wait stays bounded.